Once a picture is decoded to a 32-bit bitmap, nothing remembers what the file was: its format and how many bits a pixel it stored. Components such as TImage need this. For example, transparency keying should apply to bitmaps and PNGs but not photos. So the decode and load entry points should report the source format and stored bit depth alongside the pixels.

In this file, DecodePicture picks a decoder by signature, and LoadPictureFile reads the bytes and calls DecodePicture. Both return only a Bitmap, so whatever a decoder learns about the source is lost. The individual decoders are gaining an optional out-parameter for format and bits per pixel. These dispatchers must take the same optional pointer and pass it through unchanged, or callers going through LoadPictureFile or DecodePicture would never see it. LoadPictureFile's error wrapping around GraphicsError stays as it is.

I'm using a nullable pointer with a nullptr default in the header rather than a new return type. That way existing callers keep compiling and keep ignoring the extra data. Each decoder fills the info only after it has finished, so an exception leaves the caller's struct untouched. The unknown-format path fills nothing. A test should check that a file loaded through DecodePicture reports the right format and stored depth, as the PNG test already does directly.